A handful of tests across the graphics suite pin the exact wording of console diagnostics or depend on things outside the code under test: the host filesystem, the KADDIR environment variable, the image encoder's output, and malformed metafile and map-file records. They are brittle and hard to maintain. Any rewording of a message, or a difference between machines, breaks them even when behaviour is fine. I want these cases dropped from the metafile, image, drawing and map suites. The remaining tests should keep covering normal recording, write errors and buffer exhaustion, and the suite should stay green and focused.

In this file, `MetafileFile.RefusalsAndMessages` checks several things at once. It compares the full stdout text from `gxhend` and `gxhprt` when nothing is open. It opens a path inside a directory that doesn't exist and expects `gxhbgn` to return 1 with an "Error opening meta file" line. It checks that a second `gxhbgn` while a file is open returns 0, prints "Metafile already open", and doesn't create b.gx. Finally it checks the bytes of the first file. `MetafileReplay.WalkAndRedrawReportBadRecords` builds a compact log string from `gxtest::records()`. It then feeds `gxhdrw` deliberately broken streams and matches the exact "Logic error 0", "Logic Error 16" and "Logic Error 4" texts, whose capitalisation is inconsistent. It also expects `gxhwalk` to return 20 on a bad record.

Both tests tie the suite to literal message strings and to internal error numbers. That is the brittleness I want gone. The missing-directory case also depends on how the host filesystem behaves. The companion tests in other suites have the same character: the page-size and GIF image tests, the KADDIR path-lookup test, and the short-block map record case. I could loosen the assertions, for example by checking only that some output appears. That would leave half-tests that still exercise odd error paths and would barely protect anything, so I'd rather remove these cases outright. The normal-path tests, `WriteErrorClosesAndHoldsErrorStateUntilDisable` and `ExhaustionStopsRecordingCleanlyUntilNextFrame`, stay as they are.

Some things need care. Helpers these tests used, such as `quiet`, `hout0`, `hout1`, `metafile_sink` and `gxtest::records`, may no longer be referenced in this file. I need to check whether any become unused and would trigger warnings or build errors under strict flags. In the map test, dropping the short-block case means removing `short_block` from the copy declaration as well, or it becomes an unused variable. I also need to confirm that the surrounding test still reads correctly without that case and that the `backwards` case after it is unaffected. In the image suite, `kImageSizeUnset` and the GIF path of `render` may lose their only callers, and that needs a look.

Nothing new needs pinning here. What matters is that the remaining tests in each file still compile and pass on their own. In particular, the tests after the removed ones must not have relied on state those tests left behind. Each remaining metafile test starts with `fresh_page()`, which probably resets that state, but I'll confirm it. I'll run the full suite after the removals to check.